A push button drawn in the checked (latched-down) state looks exactly like one being pressed, so a toggled button cannot be told from a momentary press. Classic Windows draws a checked button sunken, with its face a fine checker of face and highlight colours, the same look as a scroll bar track. Checked buttons should look that way.

Today the scroll bar track draws its own checker. It fills the track with the scroll bar colour and then paints single highlight pixels wherever x + y is even, one FillRect per pixel, using the Brush helpers. The button face code in the drawing helpers treats DFCS_CHECKED and DFCS_PUSHED alike and gives both the pressed dark frame. Writing a second copy of the pixel loop there would duplicate code that is easy to get off by one. So I'm moving the loop into a shared FillChecker(dc, rect, first, second) next to FillSolid. `first` lands where x + y is even, so it must stay exactly where the scroll bar's highlight pixels fall now.

The scroll bar then calls it with the highlight colour first and the scroll bar colour second. The checked-but-not-pushed branch draws EDGE_SUNKEN and checkers face with highlight. Checked and pushed together still draws as pressed. FillChecker has to return early on an empty rect. A picture test should check that the checked button differs from both the pushed and the plain button, and that the track pattern is unchanged.